The end-to-end tests drive the shipped game on X11 only. The game should also be tested natively on Wayland, under a headless sway, through the same player-level checks. The check that one tap of space throws one balloon down the arc is written inline in the X11 test, so the Wayland test would need a second copy of it.

Today the X11 test aTapOfSpaceThrowsOneBalloonAlongTheArc does the whole check itself. After tapping space, it polls window_.canvas() inside waitFor for up to 5000 ms. It calls qFatal if more than one balloon is on the arc, records each new first balloon position, and stops once balloonsLeft reads 99 and a balloon has been seen and the arc is empty again. It then requires at least 5 recorded places, each strictly lower than the one before. The new Wayland test wants exactly this check against a canvas that comes from grim instead of the X server. So I am moving the reading helpers (readCaptions, balloonsOnTheArc, waitFor, Program) out of the X11 support header into a shared player header, and putting the fall-watching there too, taking the canvas source as a callable and the expected count of 99.

Returning a Fall value with twoAtOnce, landed and alongTheArc() also lets the test fail through QVERIFY2 instead of qFatal, so a second balloon produces a normal failure message rather than aborting the process. The trailing 300 ms wait and the recheck that the count is still 99 stay in the test, so a late second throw is still caught.